Checking for a database's latest full backup in the history should be narrowed to the current run's own backups: only files under the run's own folder, and only backups that started and finished recently. The model server's clients should show that an older backup elsewhere, such as Sales in D:\Other, does not count as this run's backup.

The test SeeTheBackupRecordsFromTheHistory already runs through both the Tsql and Pytds clients and asks for the latest backup record per database. It expects Sales to point at D:\Other\Sales.bak and Vault to have nothing. That shows the model server answers the broad question. It does not show that the narrower conditions a real run needs are honoured: a lower bound on backup_start_date, and a LIKE prefix on physical_device_name. Without those, a run could take another tool's backup as its own. The model server probably needs to evaluate both predicates inside the outer apply, so I need to check how it parses the where clause there.

I am extending the existing test rather than adding a new one, because the seeded Sales record is exactly the case to exclude: its file sits outside D:\Wexa\. I keep the same outer apply shape with top 1, order by backup_finish_date desc and a 60-second window, and add the two conditions. Sales must still come back as a row, but with NULL for the file. That pins down that the filter drops the backup without dropping the database row.